When a column of mixed values, such as floats alongside texts, reaches get_unique_values, numpy's unique fails to compare them. The code then converts the whole column to text and runs numpy's unique again. On large columns this fallback is slow, because numpy sorts every row as a fixed-width text. With fast string conversion on, and with only the uniques (and optionally their counts) requested, I want the same answer numpy would give on the text column, but much faster. Every other combination of options should behave exactly as it does today.

Today get_unique_values catches the error whose message contains "not supported between instances of" and "'str'", and logs a warning ending in "Converting to string column". It copies the column when it is the caller's own array and fast conversion is off, then converts it with numpy_column_float2str. From there it probably runs numpy's unique again on the converted column. That means numpy builds a fixed-width text array of every row and sorts all n of them. For a million rows, most of that cost is sorting many duplicate texts, when only the distinct ones matter.

My plan is to add a shortcut in that branch. It runs only when fast_str_conversion_flag is truthy and neither return_index nor return_inverse is asked for. Those two need per-row positions, so the plain way keeps them. The shortcut takes each row's str(). A text that is exactly str is kept as is. The object column is read directly, and a null slot is treated as None. The shortcut then hands the texts to fx::distinct_texts, which hashes them, sorts only the distinct ones, and returns their counts. I am assuming the fast-flag conversion amounts to values.astype(str), as the comment claims. That still needs a check against numpy_column_float2str, because the slower mode writes "?" for nulls and drops the fraction of integral floats. The shortcut must match only the fast mode. If it returns None, the existing path runs unchanged.

The result has to look like astype(str) followed by unique. So the uniques go into a "<U" array whose width is the longest distinct text, with a minimum of 1, matching numpy's narrowest text dtype. I write the code points straight into the zero-filled buffer. The counts go into an int64 array, returned as a tuple with the uniques only when return_counts is truthy. I don't try to make numpy_column_float2str faster instead. That would leave numpy's full sort of n fixed-width rows in place, which is the real cost.

Several cases have to fall back. A column that is not an object column, not one-dimensional, or empty returns None and takes the old path. If a __str__ returns a str subclass, the shortcut gives up. A distinct text ending in NUL also forces the fallback, because numpy's fixed-width texts drop trailing NULs and would merge such a text with another one. Running str() can call host code, so every text is held as an owned object until the array is built. The sort order must match numpy's code-point order. The helper's prefix-key sort on one-byte texts handles ties through a full comparison, which matters for texts longer than 16 characters or sharing prefixes.

Outside this file, the change needs fx/distinct.hpp with distinct_texts and the text sort, plus the algorithm and vector headers here. The caller-copy guard stays where it is. It sits after the shortcut, and the shortcut never writes into the column.

Tests should compare against numpy.unique(values.astype(str), return_counts=...) on mixed object columns. The columns should include floats, ints, None, non-ASCII and wide-character texts, texts longer than 16 characters with shared prefixes, and a single repeated value. The checks should cover values, dtype width and counts. Further tests should confirm the fallback for a text with a trailing NUL, for a str subclass returned from __str__, and when return_index or return_inverse is requested. Another should confirm that the caller's array is left unmodified.